Stopping a transfer is slow and sometimes hangs. Cancelling a job waits out socket time-outs, and the cancel is reported as an error. Closing a download before its end makes the client read the rest of the file and wait for a final reply that some servers never send. A server that trickles a listing a byte at a time can hold the client for as long as it likes. Interrupted transfers cannot resume: downloads and uploads always start from zero. Listing names are misread when another column of the same line holds non-UTF-8 bytes. All of these should be fixed.

Today an abort goes through FinishAbort. It sends ABOR, closes the data connection in order with CloseData, and then reads one or two ending replies: a second one unless the first was 225. That pins the control channel to one exact reply sequence. A server that answers differently leaves us out of step, and the orderly close drains whatever data is still coming. CloseTransfer always takes that orderly path too, so a download the caller gives up early is read to its end, over TLS until close_notify. In OpenActiveData, when the server never connects, we call ReadFinalReply and wait for the server, which may keep trying to connect indefinitely. Every CBlockingSocketException is passed to ReportError, including one raised because the user cancelled.

I'll replace FinishAbort with AbortDataCommand, which takes an optional data socket. It sends ABOR while the data connection is still open, closes that connection at once, and then resynchronises. The resync sends NOOP and reads replies until a 200 arrives, reporting each reply's text as it goes. If 16 replies pass without one, or the connection drops, we give up the control connection. This is better than predicting how many replies ABOR produces, because NOOP gives us a marker we can recognise. I'll guard the abort with a CRecovery object, which probably bounds the waits to kCancelRecoverySec after a cancel. I still need to check that it does.

Cancelled exceptions (IsCancelled) set m_fCancelled and skip the error report. Where the server has already accepted a data command, they also abort that command. The exceptions are in ProtectDataConnection, the accept in OpenActiveData, and TransferLoop, which returns Aborted. In OpenPassiveData's connect step no command has gone out yet, so there we only set the flag. ReadTransfer and WriteTransfer route a cancel through a new CancelDataTransfer. CloseTransfer then aborts instead of closing in order in two situations: the transfer was cancelled, or it did not fail but was left unfinished. For a download, unfinished means Receive never returned 0, which ReadTransfer records in m_fTransferAtEnd. For an upload, unfinished means an abort was requested, because an upload cannot tell a stop from its end. In those cases CloseTransfer returns false.

For resuming, OpenTransferAt takes DC_RETR, DC_STOR or DC_APPE and an offset. StartDataCommand sends REST directly before RETR or STOR, since some servers forget the marker if another command comes between. If the reply is class 3, the restart holds. If it is class 4 or 5, a download resets the offset to 0 and an upload switches to APPE; any other class is an error. GetFileSize sends SIZE in Image type, because in ASCII type a server may count converted line ends. It accepts only "213 " followed by digits, with an overflow check, and allows a trailing CR or space. CanRestartStream looks in FEAT for REST followed by STREAM, ignoring case. OpenTransfer becomes a thin wrapper around OpenTransferAt with offset 0.

Listings get a rolling deadline: every kListingProgressBytes received must arrive within one time-out, and a negative m_nTimeout means no deadline. For decoding, the sink hands the raw bytes and the charset to the parser, so each field is decoded on its own. For MLSD lines the facts and the name are decoded separately, split at the first space. The CListParser constructor has to take the charset; I still need to check that change and how WideFromWire handles bytes that are not valid UTF-8.

Tests should cover the following. A refused REST on a download returns offset 0; on an upload it sends APPE. SIZE rejects replies with no digits, values that overflow, and trailing junk. Closing a partly read download sends ABOR and returns false. NOOP resync skips stray replies and gives up after the bound. A cancel produces no error report. A trickling listing times out. A line with a Latin-1 byte outside the name still yields a UTF-8 name.